The ConfigDb tests re-initialise the service in several places by hand: they reset the state, register the trace collector again and sometimes set up the running program's directory. Each copy is slightly different. Tests that restart partway through should get the same fresh starting state as a test's initial setup, from a single place.

In the OS version tests, each loop iteration and the failure half of the Server R2 test call configdb::ResetForTests() and then CDB_SetTraceCallbackW(&configdbtest::Collect) directly. SetUp does much the same, and it also points m.modules.executablePath at C:\Programme\App\app.exe and adds that directory. So a mid-test restart here re-registers the collector but never sets the executable path or adds the directory, while other tests set the path but skip the callback. The shared fixture now gets a static StartOn(machine) that does the reset, the callback registration and the program-directory setup. I am replacing these inline pairs with StartOn(m) so every restart matches SetUp.

Setting the executable path and adding the directory again on m should do no harm. The path is simply reassigned, and adding the directory probably does nothing if it already exists, but I still need to check AddDirectory. The tests should keep checking the same values and messages: the version code for each case, the R2 result of 6, and 0 with the RtlGetVersion failure message when that call fails. They should pass unchanged.